The add-files dialog's filter only lists the extensions of the first entry's patterns plus the Monkey Audio pair. Common containers such as Matroska, WebM, FLV, MPEG transport streams, Ogg, Opus, FLAC, WavPack, AMR and MXF can't be picked, even though the bundled encoder reads most of them. The filter, and the desktop entry's announced MIME types, should cover these sixteen containers. Each one must also be proven to probe properly and convert cleanly: video to the PSP MP4 profile, audio-only files to MP3. Otherwise users are offered files that then fail.

Today the supported-extension list holds 39 entries. The conversion tests exercise inputs built from lavfi sources, but only in the formats the early filter covered. I am adding sixteen containers to the filter: mkv, mka, webm, flv, f4v, m4v, ts, mts, m2ts, ogv, oga, opus, flac, wv, amr and mxf. The filter test then expects 55 entries, and the desktop entry needs matching MIME types. Listing an extension is a promise that the encoder handles it, so this file needs a test proving that each new container really goes through the whole pipeline.

I could write one test per container, but a table-driven loop under a SCOPED_TRACE is clearer and keeps failures attributable. Each case carries the fixture name, the codec arguments that produce a valid file of that container, and whether it has video. The fixtures come from the same lavfi testsrc and 440 Hz sine, joined with the case codecs and -shortest, so every fixture lasts about a second. Some containers need specific settings to mux at all. FLV wants a 44100 Hz sample rate, and AMR-NB wants 8000 Hz mono. WebM needs libvpx with a bitrate, and m4v gets -an, probably because that muxer holds only a video stream. The audio-only containers use -vn.

For each fixture I first probe with the encoder, passing -@, -y and -i with a 30-second limit. The first output line must begin with "Input #0,", so the demuxer recognises the file. The output must also not contain "Duration: N/A". Transport streams and raw streams are the likely edge cases there, because a missing duration would probably break progress reporting. Then I convert. Video cases go to .mp4 with xvid at 368x208, the kPspAudio64_24 audio settings and -f psp. Audio cases go to .mp3 with mp3 at 128. I judge both with ExpectCleanRun, passing !c.video as its second argument, probably to relax the checks that assume a video stream.

The test pins down that every newly listed container is readable, has a known duration, and converts without error in the mode a user would choose for it. It depends on the encoder build having the external encoders used to make the fixtures (libvpx, libvorbis, libtheora, libopus, libopencore_amrnb, libmp3lame, libx264). I still need to confirm the test environment's build includes them.